The recording device context that tests draw into copies the whole current drawing state (text colour, alignment, background mode, clip and so on) into every recorded operation. Large drawings produce many records, so this is wasteful in memory and time. Records should refer to a shared snapshot of the state, taken when it changes, while tests still read the same values for each record.

Right now each record holds its state by value, and tests read fields such as state.textAlign, state.bkMode, state.textColor and state.clip directly. Every TextOut record therefore carries its own full copy, including an optional clip rectangle, even when nothing changed between calls. I plan to make the record's state a pointer-like handle to an immutable snapshot. Consecutive records can then share one snapshot, and a new one is made only when a setter or SaveDC/RestoreDC changes something. I prefer this to trimming fields out of the state, because tests depend on all of them, colour and clip included.

The key edge case is mutation after recording. A record must keep the values in force when it was made, so snapshots need copy-on-write semantics and must never be edited in place. CellTextColour already pins this, since its two texts carry different colours while the device ends on the second. The tests dereference without a null check, so every record has to carry a state, and every test file that reads state switches from member access to arrow access.